The pixel-stage benchmark no longer reflects how the module picks its paths. There is now an AVX2 path that avoids gathers, but the benchmark's path loop only knows plain, SSE2 and AVX2, so that path's figures come out under the wrong loop. The module also now picks a path for each (key mode, output mode) pair by measuring at its first frame. The benchmark shows neither that choice, nor how fast it renders, nor what the measuring costs. Its output also does not name the processor or say whether gathers are fast on it. Without these, figures from different machines cannot be compared or explained.

Today `main` registers the naive loop and then walks every path from `kPathPlain` up to `cpu_pixel_path()`. It skips a path when `pixel_loop(p, 0, 0)` is null and picks the finder with a ternary: plain, else SSE2, else AVX2. Now that `kPathAvx2NoGather` sits between SSE2 and AVX2, that ternary sends it to `avx2_pixel_loop`. Its row would be named "avx2-nogather" but would time the gather loop. That is the plain bug. The other gap is that the module now decides per pair through `pair_pixel_path`, and nothing here runs what it decides.

For the finders I'd rather not grow the ternary again. A small template, `path_loop<path>`, forwards to `pixel_loop(path, …)`, and I index an array of its four instances by the path value. This relies on the enum running plain, SSE2, nogather, AVX2 from zero. The switch in `pixel_loop` and the test's four-entry fake table both suggest that order, but I should confirm it in the header. Every path then goes through the one dispatcher the module itself uses, so a later path needs only one more entry.

For the module's choice, I register a sixth set of rows named "chosen". Its finder asks `pair_pixel_path` for the pair and then returns that path's loop. The measuring takes a map table, so the benchmark and the choice must see the same one. I pull the random table into a function-local static, `bench_table`, and `register_pairs` takes a reference to it instead of making its own. Before registering, I call `pair_pixel_path` once for each pair, key mode outer and output mode inner, and time each call with `steady_clock`. That first call is the measuring a first frame would pay. Later calls from the finder probably return the settled answer, which I should check in the choice code. The chosen path names go into the context key "chosen", space-separated in that pair order. The cost goes in as a median and a worst case in microseconds per pair, under "measuring". `median` is probably already in this file for the round figures. I also need to confirm that `<chrono>`, `<algorithm>` and `<cstdio>` are included.

On x86 I add the processor to the context: the vendor string, the brand string with its leading spaces trimmed, and family and model decoded the usual way. The extended family is added only when the base family is 0xF, and the extended model is merged when the base family is 6 or 0xF. The brand leaves are read only when `__get_cpuid_max(0x80000000)` reaches 0x80000004. This needs `<cpuid.h>`.

For the "gathers" verdict I time independent lookups from the cache-resident table. I compare one `_mm256_i32gather_epi32` against eight broadcast loads merged by blends, as the nogather loops do. I take the fewest `__rdtsc` ticks per eight entries over 20 runs on 8·4096 keys and report "fast" when the gather wins. This runs only when `cpu_pixel_path() >= kPathAvx2`. The function carries `target("avx2")` so the rest of the file keeps its baseline. A non-x86 build gets neither key.

The benchmark itself has no test. The module's logic it leans on is pinned in the unit tests. Those cover `capped_pixel_path`, `forced_pixel_path` and `pixel_path_named` for every name, and the measured choice on fake loops with a fake clock. The pixel tests also now run the nogather loop against the reference. The main check for this file is a run on an AVX2 machine. The nogather rows must differ from the AVX2 rows, there must be one chosen name per pair, and the context must carry all four keys.